Refusal warnings for announced servers are logged only once per burst, meaning the first refusal after an admission. A long, steady stream of refusals therefore goes nearly silent. At the same time, other noisy paths have no limit at all. I want all of these to log at most about once a second, so the warnings stay visible without flooding the log.

Today the connection manager holds a BurstNotice, `announcedRefusals`, which is only touched on the main thread. `admitsAnnounced` calls `ends()` when it admits a server. When it refuses one, it warns only if `begins()` returns true. As a result, one warning covers an entire run of refusals, however long that run lasts, and the log gives no sense of how many servers were turned away. The look-up slot code follows the same pattern. I plan to replace BurstNotice with a shared time-based limiter. Each site will own a `LogRateLimit` that carries a label ("Announced servers refused") and a level (`wxLOG_Warning`), and will log through `QN_LOG_LIMITED`. The admit path then has nothing left to reset.

Every site that uses BurstNotice, including the look-up slots, needs to move over. For that one I'm making the limiter a never-destroyed static, because refusals can happen on any thread while the process is shutting down. Other repeated errors, such as unhandled reply types and the device-use refusal, probably deserve a limiter too. The device-use test has to change so it expects one logged refusal, not two, when both refusals land within the same second.